When text with line breaks is measured, the returned list of x positions gets an extra closing entry at the end of every line. This throws off the one-to-one match between positions and glyphs for callers. Each line should restart at 0, with a single closing x and the -1 terminator only at the very end.

The FontTest case EmptyTextAndMeasure measures "AB A\nB" with TXT_Measure. It currently expects the first line's closing x, 0.4f + kSpace, to appear before the second line restarts at 0. That is how the measure code behaves today: every line ends with its own closing position. A caller walking the list glyph by glyph then meets a value belonging to no glyph at each break, and everything after it shifts by one. The newline itself already gets no slot.

I am changing the measuring behaviour so that only the last line gets a closing x before the -1. The expected list then becomes 0, 0.1f, 0.3f, 0.3f + kSpace for the first line, 0 for the restart, then 0.2f and -1. I keep the width check at 0.3f + kSpace + 0.1f, the height at 0.2f, and the assertion that measuring draws nothing. Those should stay the same; only the layout of the position list changes. I add a short comment stating the rule so the values are not read as a typo. Any callers that walk the pos buffer across line breaks still need a look, since they may rely on the old per-line closing entry.